List items are created and destroyed by the tens of thousands whenever a list is filled or cleared, for example a folder with 100 000 entries. Each one is a separate general-heap allocation, so filling and tearing down big lists is slower than it should be. Item allocation should be cheap.

Today every TListItem comes from the global operator new. A large list therefore makes one small heap allocation per item and one free per item when it is cleared. Every item has the same size, so a fixed-block pool fits well. I want class-level operator new and delete on TListItem, backed by a TBlockPool sized and aligned for TListItem. That keeps every call site that news an item untouched. I am giving the pool a static reference to a heap object that is never destroyed. An item freed after static destruction has begun still needs a live pool, and a plain function-local static could already be gone by then.

There is an edge case. A class derived from TListItem would reach these operators with a larger size. So I send any request whose size differs from sizeof(TListItem) to the global operator new, and I send it back to the global operator delete on free. That is why delete takes the size parameter. The header must declare both operators and include cstddef. TFileRec gets the same treatment in its own file. Tests should check that items are created and destroyed correctly in bulk, that block reuse works after a free, and that any derived, larger item goes through the global heap.